The SZDD stream's signature and header layout are defined twice: once in the container format header and again in the LZ codec. Expansion checking, the POSIX LZ service and the tests each test the signature their own way. One definition should serve all of them so they cannot drift apart.

Today the container header carries its own copy of the format: `COMPRESSED_SIGNATURE`, `MEMBER_HEAD_SIZE` of 14 and `DECLARED_LENGTH_OFFSET` of 10. `IsWholeExpansion` compares the signature byte by byte and reads the declared length with `ReadInt32Le`. The codec meanwhile has `SZDD_MAGIC` and `SZDD_HEADER_SIZE`. `AdoptForReading` decides "plain" from `BadMagic || !fullMagic`. I'll move the layout, the parse and a single magic check into one codec header, and have both callers use it. The container's little-endian helpers can then sit on one shared byte-order helper.

The edge cases must keep their current meaning. A head shorter than the full magic counts as plain in both places, so the shared check has to report no magic for a mere prefix. A head with the magic but fewer than 14 bytes must still make `IsWholeExpansion` fail. The test's `SzddHead` helper now builds its head from `sfxlz::SZDD_MAGIC`. Its `MEMBER_HEAD_SIZE` default still needs a look, since the container header no longer defines that name. The tests should pin down truncated heads, short prefixes and the declared-length comparison.